End-to-end tests have no way to check that the global keyboard shortcuts the shell grabs actually reach it. A test should be able to press a chord, with or without CapsLock, and ask the running app which shortcut presses and releases it saw, in order.

Today the e2e control header declares start_e2e_control, with an inline no-op when CORVALA_E2E_HOOKS is off. It answers probes for "setup", "answers" and "loaded". The global-shortcut plugin's X event filter matches a key event against its grabs by keycode and masked modifiers and calls the handler with Pressed or Released. Nothing from that path is visible to the control socket, so a test cannot tell whether a grab fired, or whether a lock key such as CapsLock broke the match.

I'll declare a recorder function here, taking a text like "Control+Shift+O pressed", with an inline no-op in non-hook builds so the plugin can call it unconditionally. The plugin records each event before the handler runs, so recording happens even when the app has expired or there is no handler. The recorder is called from the GUI thread and read from the socket thread, so the stored list needs a mutex. A "shortcuts" probe returns the list as is. The test fakes Ctrl+Shift+O, toggles CapsLock, then fakes Ctrl+Shift+S, and polls until at least four events arrive, then expects exactly the four press and release strings in order.